The quotation desk's screen class does everything itself: the catalogue search and list, the saved-quotations list, the customer and date tiles, the notes, the cart table with its remove buttons, the totals footer, and the save and print. Its code is spread over several files that all reach into the same widget pointers. This makes any one part hard to change or reason about alone. I want each part of the desk to own its own widgets and display logic, with the screen only composing the page and holding the quotation's state. The desk should look and behave exactly as it does now.

Right now QuotationScreen builds the whole page through build() and a set of builders such as buildLeftSearchBar, buildLeftProductGridShelf, buildHeaderParametersCard, buildRightActiveCartItemsCard and buildSummaryAndActionFooter. It then holds raw pointers to every widget: m_search, m_catalogueModel, m_catalogueEmpty, m_savedModel, m_savedEmpty, the three date and customer tiles, m_notes, m_cartModel and m_cartView, and the total labels. It also keeps three row sets: m_allProducts, m_shownProducts and m_savedQuotations. showWorkspace and showCart reach into all of these at once. filterProducts lives on the screen. The save and print sit in a separate file alongside executePrintPipeline. The root problem is that presentation detail and quotation state share one class, so every pane's internals leak into every method.

My plan is to give each visible region its own widget. There will be a catalogue pane that owns the search field, the model, the filtered and full product sets, and its empty note. A saved-quotations pane will own its list and the editing highlight. A header card will own the customer and date tiles and the notes. A cart card will own the table and the per-row remove buttons. A footer will own the tax label, the totals and the save button. Each pane reports user intent through a signal: productPicked, quotationPicked, customerClicked, quoteDateClicked, validUntilClicked, removeRequested and saveClicked. wirePanels connects those to the screen's existing slots, and buildPage lays them out in two columns under the header. I prefer signals over handing the panes a pointer back to the screen, because signals keep the panes free of any knowledge of the quotation state.

The screen keeps what is really quotation state: the cart, the party, the dates, the tax regime, the places and the totals. showWorkspace collapses into a few calls: setEditingId, present, showMode and showCart. showCart becomes showLines plus showTotals. The public accessors allProducts, shownProducts and savedQuotations stay, but they now delegate to the panes so callers and tests keep their interface. With filterProducts gone, the row sets leave the header. The forward declarations change to match.

Some behaviour has to carry over exactly. After a load, every product shows again whatever text sits in the search field, until the text next changes; the pane's setProducts must keep that. The remove buttons still capture the row index when they are built and emit it, and removeLine does the rest. The "Cancel Edit" chip keeps its red stylesheet and shows only while editing. Loading a saved quotation still overwrites the workspace without asking, and the totals still come from the lines rather than the stored figures. Rebuilding the cart lines from items moves into a helper, cartLinesOf. I probably need to check where it lives and that it keeps the defaults: a quantity of 1, rate and tax of 0, and the default unit.

I am moving the save back into this file. It checks for a missing party code and then for an empty cart, showing a warning snack bar for each. It builds a QuotationDraft and saves it in one store call. It takes the saved copy before resetting, so the success dialog shows the quotation as saved, then reloads. On an exception it only logs to the console and clears busy, leaving the workspace intact. Printing now goes through printQuotation, deferred with a zero-delay timer so it starts after the dialog has gone, which replaces executePrintPipeline. The old build and save source files have to go, and the build configuration probably needs the new files.

Tests should pin these points down:
- the delegated accessors still reflect a load;
- typing in the search narrows shownProducts, and reloading restores the full set;
- clicking a cart remove button drops the right row;
- the chip's visibility follows editingId;
- each save check shows its warning without touching the store;
- a successful save resets the form and reloads the saved list.